When a saved income profile is read in, the minimum church tax and the chamber contribution settings are not stored in the file, so they have to be rebuilt from the state. Today that rule is written out once in the profile loader and again in the case's own state defaults. The two copies can drift apart and give different results for the same state. There should be a single source for these values.

Right now applyReadProfile works out the chamber flag itself: only in the West, and only for Bremen or Saarland. It copies chamberRate, chamberFrom and chamberMax from c.startValues().newCase, or zero otherwise. Later, after the tax fields are set, it calls churchDefaults for the year and sets MinChurchTax and MinChurchTax2. Case::applyStateDefaults does the same things internally, together with values the file does store, such as the cap rate and flat rate. I can't call applyStateDefaults from the loader, because it would overwrite stored fields like those church rates. So I'll split out a public Case::applyUnstoredStateValues that sets only the minimum church taxes and the chamber fields, with no recalculation. applyStateDefaults calls it, and the loader calls it just before recalculate.

Timing matters. The chamber fields used to be set before the flat-rate branch and now are set at the end. I need to check that nothing between those points reads the chamber fields, and that Year and StateIndex are final by then. A test should load a Bremen profile and a Saarland profile, then an East profile, and check the chamber values and minimum church tax against a new case with the same state.